Two test suites that drive the game in a private X server each carry their own copy of the same shell setup. Each copy starts Xvfb, waits for it to answer, launches the game, waits for its window and retries when the fresh server refuses the first connection. The copies have already drifted apart: the window-title match, the error-file path, the retry handling and the leftover cleanup all differ. A fix to the startup logic now has to be made twice and can easily be missed in one place. Both suites should share one X-session startup, with the per-suite differences expressed as options rather than separate copies.

Right now the game-window tests define kWithX as a raw shell string. It writes the display number to xdisplay, waits for xdotool getdisplaygeometry to succeed, and defines start_game. That function launches "$GAME" $GAME_ARGS "$@", polls up to 200 times for a visible window titled exactly '^tlvx$', and exits 91 if the game lives without a window. It waits for the game and retries only when err contains "no display found". The recording tests keep a near-identical kRecordInX. It uses ../xdisplay and matches '^tlvx' with no end anchor. It writes errors to ../game-err, skips the wait before grepping, and removes ../session.tlvxrec before retrying. These are accidental divergences, not deliberate ones.

I will put one script in the shared test support as test::kXSessionScript and make kWithX simply that. The recording side will append its record and k helpers to it. Rather than giving start_game more positional quirks, I will let callers pass game options as ordinary arguments. The error file and a pre-retry action come through GAME_ERR and BEFORE_RETRY, so record becomes a one-line call to start_game with --record ../session.tlvxrec. Because options go through "$@", the world test that ran the game from the parent folder with GAME_ARGS=--world start_game should call start_game --world instead. That is what I will change there. Whether the shared script still honours GAME_ARGS at all, and which relative path it uses for the display file, still needs a look. The recording tests run one directory deeper, and the world test cds to .. before its third start.

Some edge cases need care. The shared window match must accept whatever title the recording game shows, so the anchor choice needs checking against the game. BEFORE_RETRY must run only on the "no display found" path, so a real early exit still reports 90. The default error file must stay where the world test reads err on failure. The tests should keep pinning exit statuses 90, 91 and 92. They should also show the existing world test still passes using start_game --world and the recording test still produces its session file.